Two test files each carry their own copy of the same loop: open an SQLite file through ODBC, run a query, and return every row as text, with NULL shown as "NULL". The copies can drift apart as either one is edited. The tests should share one version of this query-reading code.

Right now OutsideReaderTest::shopRows opens its own platform::odbc::Connection to shopFile with the SQLite3 driver. It allocates a Statement, executes the SQL, fetches each row, and reads the requested number of columns with getText. When the indicator equals kNullData it writes "NULL". Another test source has a file-local rowsOf in an anonymous namespace that does exactly the same thing for any path. I'll move rowsOf into the shared test header next to OdbcLinkTest and make it inline so both translation units can include it. That header then needs <filesystem>.

Other test files probably have their own copies of this loop too; that still needs a look. Because shopRows sits on the fixture and the tests call it by that name, I'll keep it as a thin wrapper that passes shopFile. The wrapper isn't removed.

The other file gets a using-declaration for varnex_test::rowsOf so its existing callers keep working. Behaviour should stay identical, including the EXPECT_TRUE checks and the early return when no statement can be allocated. The existing tests already cover this, so no new test is needed.